Files the user saves, such as the answer record CSV, are offered with only a stem and the date, for example "口算记录-2026-12-09.csv". Now that several pupils share one computer and a teacher gathers their files, the offered name should also carry the chosen pupil's name. It should stay as it is until a pupil is chosen.

Today DatedName joins the stem, a dash, the ISO date and the suffix. It knows nothing about pupils, so two children's exports on one day get the same offered name. The store now keeps pupils and the CSV writer takes one. The simplest fix is for the save-name code to hold a current owner that is set whenever a pupil is chosen. Threading a pupil through every ChooseFileToSave caller would reach many places. A setter, SetFileOwner, is empty by default, so nothing changes until it is called. The name goes between the stem and the date only when it is non-empty.

A pupil's name may hold characters a file name cannot. I replace backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with underscores, then trim the surrounding spaces. The test should pin down the empty case and one where " 张/三: " becomes "张_三_". It should then restore the real pupil so later tests are unaffected. Whoever switches pupils probably still needs to call the setter, and I need to check where that happens.